The benchmarks each build their own hand-made plant year (3 members, 50 materials, a fixed April 2024 to March 2025 year). That data is not what users get from --demo-data, it is rebuilt separately for every area, and only one size is ever measured. I want start-up, the daily report and the monthly report measured on the real sample plant year, at the default demo size and at a larger one (8 members, 60 materials). Each result should say which size it belongs to, along with how long the sample took to create and how many arrivals it holds.

Today MakeBenchPlant takes a file, a member count and a material count, checks the database file and writes its own data. It creates numbered members with equal investment, materials spread over eight kinds with a shipping name shared by every two, and suppliers that each handle up to ten overlapping materials. It then inserts 58 arrivals per non-Sunday day between 2024/04/01 and 2025/03/31. It also writes the period and year registry keys as literal strings. Every benchmark area calls it again with 3 and 50 on its own file, so the same year is built several times per run.

The trouble is that this generator is a second, private copy of what the program's demo data does, and it drifts from it. Timing the reports on data users never see tells us little. So I want the benchmarks to call the demo-data generator, MakeDemoData, with a DemoOptions per scale. The scales are a fixed list: the default options, labelled "K=3 N=12", and one with members 8 and materials 60, labelled "K=8 N=60". With that, the hand-written member, material, supplier and arrival code can go entirely, along with the includes for the master classes, uCheckDB, Formats and algorithm.

Generating the year is the slow part, and each area needs its own file because the screens may write to it. So I make each scale's sample once per run and give every area a copy. A function-local static hash, keyed by a stem such as K3N12 built from the member and material counts, remembers the sample's path, its creation time, and the arrival count read back with a count over Nyuka. The first request for a scale builds and times it, and later requests just copy it. I time only MakeDemoData, not the count query, so the reported creation time is the generator's cost. Two small accessors expose the time and the count, so the database benchmark can print a creation row per scale without building anything itself. A file-level comment should say this: one sample per scale, copied per area.

There are some edge cases. QFile::copy refuses to overwrite, so I remove the destination first, and I throw AppError with both paths if the copy still fails. A copied file might not come out writable, so I set owner read and write on it. The registry keys should follow the options rather than literals. The period runs from yearStart to NextSimebi of it, and the year from yearStart to NendoSimebi, both formatted with DateToStr. SetDataPath and the plant-data key point at the copy, not the sample, so nothing touches the shared sample. The function returns the copy's path.

Callers change with this. The row type probably gains a scale column, and areas that are not scaled pass "-". The database benchmark loops over the scales: it gets a startup copy, pushes the creation row with the arrival count, then times CheckDB and the main window on that data. The daily and monthly reports loop the same way with their own stems. Those two still name 2024 and 2025 dates directly. That holds only if the demo's yearStart is 2024/04/01, so it still needs a look.

A test should pin down a few things. Each scale's sample is generated only once across areas, and each copy is a separate, writable file. The reported arrival count is non-zero and matches the copy. The period and year keys match the dates derived from yearStart. A second request for the same stem must not overwrite the recorded time.